When a collection export fails because the file was written but its folder could not be flushed, the console shows only the generic error line with the path. Users get no cause. The export error should report that cause, the way failures on a track's export already do.

Right now exportCollection prints the progress line, calls m_spCollectionMgr->serialize, and on a nonzero result writes pszError with the exported path and returns 4. Nothing says why it failed. For the case where the file is replaced but the folder flush fails, the serialization layer probably keeps a message that the track export path already surfaces. I'll reuse SaxSerializationHelper::FileReplacement::takeLastFailure instead of threading an error string back through serialize's signature, which has many callers. Because the failure is taken-and-cleared state, I clear it before serializing. That way a stale message from an earlier export can't be blamed on this one. After a failure I print an extra "error:" line only if the taken string is non-empty, so other failure kinds keep today's output.

A test should cover three things: a failed folder flush yields the cause line after the path line, other failures print no cause line, and a leftover failure from a prior call is not reported.